Entry names outside the system code page cannot be packed or extracted. Names such as "résumé.htm" or "文档/页.htm" should survive end to end as UTF-8 and be passed to Windows file and shell calls intact. Clash checks and length checks should then behave the way the Windows file system does.

Today the files and system port says its paths follow the reader's Windows rules with '\' separators, and the headless adapter maps them to POSIX. It says nothing about encoding, and other parts of the code treat names as system code page bytes: NameBytes, and the ANSI path limits in the entry path rules. So a name that has no form in that code page is refused or mangled. I am making the port's contract explicit: paths are UTF-8, and the Win32 adapter hands them to the wide file calls. MessageBox texts and ShellOpen targets are UTF-8 too, so the adapter probably has to convert them to wide strings before the shell sees them.

A lot else moves with this. The archive reader decodes names as UTF-8 when the flag is set and as code page 437 otherwise. Case folding becomes Unicode simple folding, lengths count UTF-16 code units, and NameBytes yields UTF-8. Tests should pin NameFromBuffer for both encodings, including bad UTF-8 becoming U+FFFD. They should also cover Cyrillic and Greek case clashes, and a 255-unit limit measured in UTF-16 rather than bytes.